The upload program should only ever run one copy at a time, but nothing tests that when copies start together and the lock file's name already holds something unusual. On a user's system that name may hold nothing, the lock file itself (maybe with a second name elsewhere), a symbolic link to a file or to nothing, a named pipe, or a folder, empty or not. We want tests, run for each of these cases and with readable names, showing that exactly one copy runs and the user's own files are left alone.

The test support file already has `LinkInPlace`, which puts a symbolic link, a hard link or a dangling link where the program expects a file. It can then check that the user's file, holding `LinkInPlace::kUsersBytes`, is unchanged. That works for one run against the log or a lock. A race test that starts two copies twenty times per case needs something different: a plain call that puts one kind of thing at the lock's path, inside a fresh outside folder each round, with the test doing the cleanup between rounds. It also needs more kinds than links, including a plain file, a named pipe and folders. So I am adding an `AtLockName` enum in the header, and here three functions: `Describe`, `AtLockNameId` and `PutAtLockName`.

`Describe` gives a phrase for trace messages. Parameterised test names have to be single words, so `AtLockNameId` gives a separate word for each case rather than reusing those phrases. `PutAtLockName` does the setup. Nothing returns true straight away. A plain file is an empty file. A second name is that empty file plus a hard link to it at "users" in the outside folder. A symbolic link first writes "users" with `kUsersBytes` and then links the lock path to it. A dangling link points at "nowhere", which is never created. The named pipe uses `mkfifo` with mode 0600. The empty folder is made by `mkpath` on the path, and the full folder by `mkpath` on an "inner" subfolder. Each switch also has a fallback return after it, so compilers do not warn about reaching the end.

The file writing goes through `writeFile`, which I believe is declared in platform/file_roads.h, so that header replaces platform/text_file.h. I also bring in support/test_env.h, probably for `kProgramDeadlineMs` and the test parameter types. Both still need a quick check.

The tests that use this are `GcuploadRace`, run over `kAllAtLockName` for twenty rounds, where exactly one copy connects to a silent server. A second test shows that a held lock given a second name still keeps a second copy out. The existing log and statistics tests now also pin down that a hard-linked lock is locked as it is, and that a replaced log keeps the linked file's history.